The viewer's frame loop never rests. Once the program starts, the idle timer keeps firing even when no frame can come: live mode is off (frozen), the card was never opened or has been closed, or the program has ended. In that state it still wakes about every millisecond. While a modal dialog is open it still wakes about every 10 ms just to find it has nothing to do. A paused viewer should sleep and cost no CPU or wakeups. It should pick up again on its own when live mode resumes or the dialog closes.

Today Start connects idle_ to Idle and starts it at interval 0, and nothing ever stops it. Idle bails out with a 10 ms interval when a modal or popup widget is active. Otherwise it calls app_.OnIdle, which returns false at once when live mode is off, the window is gone or the app has ended. The interval then drops to 1 ms. So a frozen or cardless viewer polls forever. The fix is to start the timer only when a turn could produce a frame, and to stop it otherwise.

That condition belongs in ViewerApp as Acquiring(): live mode, not ended, a window, and the card open. For the card I need ImageWindow to expose CardOpen() from its driver. A new UpdateIdle starts idle_ when the app is acquiring and no modal widget is active, and stops it otherwise. Once it is stopped, something outside the timer has to restart it. Every Command ends with UpdateIdle, which covers toggling live mode and dialogs run from commands. Idle calls it after each turn, so the timer stops itself when the card closes or the app ends mid-run. A dialog can also open or close without going through a command. For that the widget gets a third callback that fires on WindowBlocked and WindowUnblocked. Start calls UpdateIdle after app_.Started() instead of starting the timer blindly. I'm dropping the activePopupWidget check. Popups don't block the window, so no event would bring the loop back after one closes.

Destruction order needs care. The widget can still receive events such as an unblock while it is torn down, and those now reach UpdateIdle and idle_. The timer is probably destroyed before widget_ as things stand. So the destructor resets widget_ right after Shutdown, while the timer still exists.

A test should check through an IdleRunning() accessor that the timer is inactive while frozen or without a card, and active once live with an open card. It should go inactive while a modal dialog is open and come back after it closes. FramesDrawn should not grow while paused.